Some test sources are laid out differently from the project's formatter, with hand-wrapped expressions and includes out of order. The result is noisy diffs and formatter complaints. Bring these files into line with the formatter's output so a format check passes cleanly, with no change to test behaviour.

In CapacitorsTest::largestCurrentAgainstNgspice, the peak-current product is broken after `r[1] *` with a hanging continuation. The formatter would instead break after the `=` and keep the whole product of hypot, 2π, frequency, capacitance and voltage on one indented line. Other test sources have the same kind of drift: an over-long hz20 expression in the skin-depth test, a QVERIFY2 that overflows the column limit, and "parts.h" sorted before "netlist.h". This is purely mechanical. I am only re-wrapping what the formatter wants, not rewriting the arithmetic or renaming anything, so the expression and the 1e-5 tolerance stay the same.

The one point to watch is that reflowing must not change operator grouping. Since only whitespace and line breaks move, evaluation order stays the same. Reordering includes is probably harmless, but I should confirm the headers don't depend on inclusion order. No new test is needed. The existing ngspice comparisons should pass unchanged, and a clean run of the format check is the real confirmation.